The main controller, the library controllers and the template chooser still name their start-up and shut-down entry points after Cocoa application-delegate callbacks: applicationDidFinishLaunching, applicationShouldHandleReopen, applicationWillTerminate and openFileFromFinder. This is a Qt program with no AppKit delegate behind it, so the names point readers at a framework and a file manager that are not involved. The wanted result is names that describe what happens in this program: the launch finishing, a reopen request, the program ending, and a file handed over by the file manager. Behaviour must stay exactly as it is, and the tests must use the new names.

Today MainController exposes applicationDidFinishLaunching, which only forwards to its launch_ object. applicationShouldHandleReopen returns false when there are visible windows and otherwise brings the main window back. applicationWillTerminate runs once, guarded by terminated_. It tells library_ to finish, then saves the main window frame unless this is the first launch. openFileFromFinder is an override that sorts a file by its import kind. The names come from the macOS delegate vocabulary. The program uses none of that machinery: ProgramEntry::run calls these methods by hand around app.exec(). The names describe a contract that does not exist here, and that is the whole problem.

I want to rename rather than wrap. Keeping the old names as thin aliases would leave two spellings of every entry point, and readers would still meet the Cocoa ones. So applicationDidFinishLaunching becomes launchFinished, and the call inside goes to launch_.launchFinished(), which means the launch helper's method is renamed too. applicationShouldHandleReopen becomes reopenRequested. applicationWillTerminate becomes programEnding. openFileFromFinder becomes openFileFromFileManager. I am leaving applicationOpenFile and applicationRestoreWindowWithState alone for now. They also carry the prefix, but they read as plain descriptions, so renaming them can wait.

The shut-down rename cascades through the virtual interfaces. The library interface declares applicationWillTerminate as pure virtual, and so does the template-chooser interface. The open-section controller and NewDBController override them, and NewDBController's override saves TemplateListViewSize. All of these must move together or the overrides stop matching. The override keyword on each will make the compiler catch any I miss. openFileFromFinder is also an override, so the base class that declares it needs the same rename, and I still need to find it. importFile calls it internally.

There are other callers: terminate(), which sets terminateRequested_ and then calls the shut-down method; showLibraryWhenNoWindowIsShown, which calls the reopen method with false; ProgramEntry::run; the start-up measurement tool; and the main-window tests. I will grep for each old name across the project, including any platform glue that may still hook a real delegate, and check the launch helper's header.

Behaviour must not move. The once-only guard on terminated_ stays as it is, as does the first-launch check before the frame is saved. The hasVisibleWindows early return in the reopen method stays too. The edge cases are the ones already covered. A second shut-down call is a no-op because of terminated_. The reopen path does nothing while terminating or during a first launch, because showLibraryWhenNoWindowIsShown checks those flags before it calls reopen.

For the tests, the controller fixture's fake library overrides the shut-down method, so it has to follow the rename or it will no longer compile as an override. It can keep recording "willTerminate" as its call string, because the shut-down test compares against that literal and nothing is gained by changing it. The other tests simply switch to launchFinished, reopenRequested and programEnding. They should keep pinning down what they already do: a refused gate ends before any window appears; reopen returns false with visible windows and true otherwise, and shows the main window; shut-down saves the frame as "{{40, 50}, {900, 600}}" and leaves the shut-down call as the library's last recorded call. A clean build of the tests is the real check that no override was left behind.